The command-line caller (kelpa-call) keeps its own hand-written list of which exports take a buffer the tool must supply, where that buffer sits, and how big it is. The list duplicates the export contract and can drift from it. LATTICE1's display buffer, for example, is 16 bytes here while the contract's room is smaller. Only PeltoGetString is special-cased for taking an optional buffer length. The tool should learn buffers, their sizes and length parameters from the contract itself, so that a new or changed export cannot silently go wrong in the tool.

Today the header defines kBodyBufferSize (65536), kDisplayBufferSize (16) and kDefaultTextBufferSize (260). The source pairs these with a table, kCallerBuffers, that names PeltoGetString, PeltoWebRequest, grabWeb, COURIER1 and LATTICE1 and gives each one an index and a size. IsTextBufferLengthGiven matches on the name "PeltoGetString". All of this restates what the export contract already knows through its per-parameter roles. The tool is therefore right only as long as someone remembers to edit both places. LATTICE1's 16 is the known 7 bytes padded to leave "room to spare", not the contract's figure.

I'll give ExportShape the contract's role letters, and add a length_index next to buffer_index and buffer_size. FindExport fills these from row->roles: BufferIndex, BufferBytes, and the position of the kBufferLength role. The size constants and the name-keyed table go away. Usage and parsing key off length_index instead of the export name. I prefer this to keeping a table and checking it against the contract. A second copy is exactly what drifts. The tool can only print one buffer, so I'll add a static_assert over kExports. It rejects any export with an unknown role or more than one buffer, which makes a contract change that the tool cannot handle fail at compile time. The header comments need rewording so they speak of "a buffer the export writes" and an optional trailing length, defaulting to the most the export writes.

Tests should pin the shape for each kind of export via roles. PeltoGetString is "pgn" with its buffer at 1, 260 bytes, and the length at 2. The web exports have a buffer at 0 of 65536. LATTICE1 has its buffer at 1 and now 7 bytes. Exports without a buffer have -1/0/-1. The existing LATTICE1 size check moves from 16 to 7. Other consumers of a hand-kept list of writing imports, such as a header-checking test, probably should derive from roles the same way.